Each browser on the wizard's menu is currently described in several separate tables: the menu entries, the deb-get package names, the dock favourite desktop files, and the hosts checked before the first change. Adding or renaming a browser means editing all of them, and they can drift apart. The wanted outcome is that each browser is described once, and every one of these uses reads from that single description.

Today deb_get_browser_package keeps its own tag-to-package rows. web_browser_dialog lists the menu items by hand and then erases LibreWolf when it is not offered. favorites_payload holds a tag-to-desktop-file table, and the download-host check keeps one row per browser address, each selected by a predicate. These are four lists of the same seven browsers, or five of them for deb-get. I plan one Browser row per browser in menu order, holding the tag, menu text, desktop file, deb-get package and a download address, plus a find_browser lookup that returns nullptr for an unknown tag.

Firefox is the odd one. Its host depends on the release's firefox_source, so it gets an empty address and the host check handles it separately. Chrome and Firefox also leave the package empty, which keeps deb_get_browser_package returning nullopt for them. Tests should pin down several things: the menu order, LibreWolf being skipped when it is not offered, nullopt for chrome, firefox and unknown tags, an empty favourite entry for an unknown tag, and the same hosts being checked per browser as before.